The source layout drifts from the project's formatter settings. Short functions are spread over several lines, calls that would fit on one line within the column limit are still wrapped, and namespace-closing comments have a single space before them. Reformat the code so it matches what the formatter produces, so future edits don't carry unrelated whitespace noise.

This test file, which checks that a quad is painted and split along C0–C2, is laid out for a narrower column limit than the one the project now uses. FaceColour takes four lines for a one-statement body. PixelOf wraps its PixelRgb call across two lines. The closing brace of the anonymous namespace has one space before its comment. Behaviour is fine; only the layout disagrees with the formatter's output, and that makes every later diff noisy.

I'm not editing by hand. I'm running the formatter over the test file and the related sources that show the same drift, such as the quad painting code, the pass functions Plocha and Sroubuj, and the image encoders. Whatever layout it produces is the layout that should be committed, which includes two spaces before namespace comments. It may also rewrap or realign some lines in ways that look odd, such as splitting empty bodies onto braces or shifting trailing comments. I accept that rather than hand-tuning, since hand-tuning would just drift again. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.